The code that reads the process's peak resident memory (the VmHWM line of /proc/self/status) is copied into several benchmarks and tests, and the copies disagree: some give -1 when the figure cannot be read, others give 0. One tool is meant to measure the memory a refresh takes for every Texas forecast office, and it carries its own copy. I want one shared way to read the peak, with one agreed answer for "the system does not tell", used everywhere, so the numbers stay comparable and a fix lands once.

This benchmark defines its own peakKiB() in its anonymous namespace. It opens /proc/self/status, finds the line starting with "VmHWM:", and returns the first word after it as KiB, or -1 if the file cannot be opened or the line is missing. runOld and runNew take a reading before the work starts and print the rise when the work ends. bench_limits has a byte-for-byte copy. The test rig has a near copy named peakMemoryKiB() that returns 0 on failure, even though the comment on resetPeakMemory speaks of that value, and a second overload that reads another process's status by pid. Those are four parsers for one line, with two different failure values.

I'll put a single peakMemoryKiB() in its own PeakMemory.h and include it here and in the other users. I choose -1 as the failure value because three of the four copies already use it, and because 0 could be mistaken for a real reading. The comment on resetPeakMemory then needs to say -1. I also considered keeping the local name peakKiB and only sharing the body. I prefer to use one name everywhere, so the call sites read the same in every file.

In this file, each call to peakKiB() becomes peakMemoryKiB(). The printed output stays as it is. When the file cannot be read, both readings are -1 and the difference comes out as 0, not -1. That matches what the old local copy did, so nothing changes there. The -1 that runNew passes to print when it is not measuring is a separate sentinel and stays as it is. The pid overload in the test rig is removed along with the other copy. I still need to check that the callers in that file are served by the shared header, or are changed to work without it.

A test should check two things. On Linux the shared function should return a positive figure that does not go down after a large allocation. Where no status file exists it should return -1. Both benchmarks should build and print the same lines as before.